The drawing-tools editor cannot tell what the running drawing tool is waiting for. Today that text only reaches the status line as a message. The editor, for example its view, should be able to read the current prompt, such as "Pick start point" or "Pick Position", and get an empty text when no tool runs.

At present the line and node actions only push their prompts out through OnStatusMessage: PromptStart and PromptEnd for the line action, Prompt for the node action. Nothing can ask what the current prompt is. CStmEditorDrawTools holds the manager, and GetActionCurrent gives the running CUbActionBase. So I can add a const Prompt() that dynamic_casts that action to the known tool types and asks each one for its text. For the line action the answer depends on m_nStep, so its GetPrompt is a const member that returns "Pick end point" at kPickEnd and "Pick start point" otherwise. The node action has only one prompt, so a static GetPrompt is enough. Node's Prompt() then calls it, which keeps the status text and the query the same.

Casting in the editor is simpler than adding a virtual to CUbActionBase, which probably serves more tools than these two. Other actions, or none at all, give an empty CString. The header needs CString included. A test should check each line step, the node tool, and the empty result when no tool runs.